Two tests of the answers-file reader are long, repetitive walls of assertions. One checks that each target mode fills the project page. The other checks that missing options and optional members take their defaults. Each field is checked by its own EXPECT line, so the tests are hard to read, hard to extend when a new target kind or field appears, and a failure says little about the whole result. I want both tests to keep covering the same behaviour, in a compact form where each case shows its full expected outcome at a glance.

Right now TargetModesFillTheProjectPage builds a small lambda around parseAnswers and checks each mode on its own. The new Exe case checks optNew and the three project-kind flags. The OleExe and OleDll cases check only their own flag. The existing case checks optProjectExisting and txtExistProject, and that the --store argument "q" replaces the file's store. The loaded case goes through a separate parseAnswers call so it can read loadedProject. The pattern is the same each time, but it is written out by hand, and the checks differ from case to case.

A table fits better. Each row holds the target JSON, the optional store override, and one expected string describing the page. For each row I parse with the same dsn connection suffix. Then I render the page as a string: the mode word, the kind flags that are set, then txtProjName, txtExistProject and msStoreDir separated by spaces, with loadedProject appended. One EXPECT_EQ per row, streamed with the target, shows the whole page on failure. Every row now also checks the flags that must stay off, which the old code only did in some cases. Empty fields leave runs of two or three spaces, so "loaded p/L.vbp" and "new Exe Orders out" have to be written exactly. The loaded case gets its project path only through loadedProject, so that is why it is appended at the end. I keep the comment that --store replaces the file's store on the store member, because that is the one subtle thing the existing row pins down.

For MissingOptionsAndOptionalMembersTakeTheirDefaults, a rendered string would mean listing many fields by hand. The test already names the facts it cares about: options on by default, no tables, one non-nullable row, empty user, dataSourceName falling back to the DSN, dbmsName absent, and the explicit case turning off devNotes and code, nulling dataSourceName and setting dbmsName. Every one of these is visible in the serialized form. WrittenAnswersReadBackTheSame suggests answersToJson exists and round-trips, so I compare answersToJson of kMinimal concatenated with answersToJson of the `some` answers against a golden file, answers_defaults.txt, through test::expectGolden.

I need to check that test::expectGolden exists in the test helpers and how it finds or creates golden files. If it does not exist, it must be added. The golden file itself must be created and its contents read carefully. It must show all five options true for the minimal case, with devNotes and code false in the second. It must show a single row with nullable false, dataSourceName "Northwind" versus null, and dbmsName absent versus "ACCESS". It must also show tables absent, and rows present for kMinimal but absent for `some`. I also need to confirm that answersToJson writes absent optionals in a way that tells them apart from empty values, otherwise the golden would hide the difference between an omitted dataSourceName and a null one.

A golden file loses the inline explanation of why those values are expected. So I move the rules into a comment above the test: options left out are on, rows are not nullable, a nameless data source is named by its DSN, and a DBMS name left out does not exist.

The tests should still pin down each target kind selecting exactly one kind flag, each mode selecting exactly one mode flag, --store overriding the file's store, loadedProject carrying the loaded path, and the full default and override set through the golden file.